The cheques/loans/insurance module now provides three more services: the insurance list, the insurance payout, and the "Surat Hesab Daste Check" service, whose name is unclear. The fuzz-support screen that records every command delegate does not cover them. Fuzzing cannot exercise their delegate callbacks, so callbacks for these services go unchecked. The all-commands screen should record their delegates like every other service's.

In the fuzz_support namespace, AllCommandsScreen is a testing_support::RecordingDelegateOf instantiated over a long list of service delegate interfaces. That list currently ends with BKFacilitiesPaymentStepTwoServiceDelegate. Meanwhile BKRegisterChequesLoansServices is gaining registrations for BKGetInsuranceListService, BKInsurancePayoutService and BKSuratHesabDasteCheckService. If a fuzzed command reaches one of them, the screen probably cannot act as its delegate. The fix that fits the existing pattern is to include the three delegate headers from cheques_loans_insurance and append BKGetInsuranceListServiceDelegate, BKInsurancePayoutServiceDelegate and BKSuratHesabDasteCheckServiceDelegate to the template arguments. A separate recording screen for insurance would split coverage for no gain.

I still need to check that each delegate header exists under the expected name and that RecordingDelegateOf can handle their callback signatures. Two delegates declaring the same method signature could clash through multiple inheritance. I also need to confirm there is no second list of delegates, such as a dispatcher keyed by service, that must be extended too. A test should build AllCommandsScreen, dispatch each new service's callbacks, and assert that the calls are recorded.